When a large pack is rebuilt from its old local copy, the old file is read once and then replaced. Its pages stay in the page cache next to the new file's pages, so memory use roughly doubles. On busy or virtual machines, finding fresh pages is slow. The old copy's cached pages should be given back as they are consumed.

The copy loop seeks in `local_` with `platformSeekFile` when needed, reads `count` bytes into `buffer_`, advances `localOffset_`, and appends the bytes to the new file. Nothing tells the kernel that those bytes of the old file will never be read again. The cache therefore keeps them until memory pressure evicts them, while the new file's writes need pages of their own.

I am adding a platform call to this header, declared beside `platformSeekFile`. It takes the `FILE*` from `platformOpenFile` plus an offset and a length. On POSIX it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. Windows has no equivalent for a buffered file, so it does nothing there. The call is only a hint, so it returns nothing and its result is ignored: a refusal must not fail the copy. I call it right after each successful `fread`, over exactly the `[from, from + count)` range just read. I am not reopening the file with unbuffered I/O, which would mean reworking the stdio-based copy. A test can only check that copies stay byte-identical with the hint in place. The cache effect itself cannot be observed from a test.